Turning a parsed tracker day-file name into a calendar date is written out by hand in several places, each adding 2000 to the two-digit year. The journal window needs the same conversion too. One shared conversion is wanted so every caller reads the names the same way.

Today `day_file_dates` builds a `year_month_day` from a `DayFileName` inline, with year as 2000 plus the field, month and day cast to unsigned. It keeps only dates whose `ok()` holds. The journal's `card_days` repeats the same construction to fill `CardDay`, and the journal window I am writing needs to map a file name to a date as well. A third copy would invite drift in the century rule. So I am lifting the construction into `date_of(const DayFileName&)` next to `list_day_files` and declaring it in the header. The header comment states two-digit years map to 2000–2099 and that a name like 31 February gives a date that is not ok().

The helper deliberately does not filter invalid days. `day_file_dates` still checks `ok()` itself. `card_days` keeps passing every listed name through, as the listing takes the tracker's name as it stands. `card_days` then uses `track::date_of`. A test should pin that 010124 maps to 2024-01-01 and that 310224 yields a non-ok date.